When the service hands an existing folder over to a user in claim_user_folder, the folder it keeps may no longer be the one at the user's name. Until the handover, the folder's previous holder could rename it away and put something else at that name. The service should only use a folder that is still at the name once it belongs to the user.

Today, claim_user_folder opens the folder and takes one of two paths. Either it replaces the folder, or it calls make_users_folder on the open descriptor to make it the user's. It then wraps that descriptor in a Handle. Before make_users_folder runs, whoever holds the folder can still move it and put another entry at the name. That leaves the service with a handle to a folder that no longer matches the path it reports. After the handover only the user can do that, so the check has to come after make_users_folder, not before.

The code already has a helper for this, still_there(dir, name, info), and the loop can retry with continue. So I fstat the descriptor and ask whether it is still the entry at the name. If it is not, I start the loop again instead of failing. An fstat failure goes out as os_error(errno). The replacement path is left as it is. A rename landing in that short window is hard to stage in a test. The new UserFolder test should therefore at least pin down the normal flow. With nothing at the name, the claim is refused. Once the user prepares the folder, the claim returns a folder whose path is the user's name. read_owned works there only for that user's id.